The bridge that hands the rating form's layout and text to the web front end sends more than the front end uses. Each field object carries a plain label, a left and top position in twips, and alongside them the marked label, width and access key. The captions carry the window, button and list widget names and an unmarked button caption. The payload should carry only what the web page reads, so it stays small and clear, and its comment should say what each field really holds.

Right now `Fields` builds one object per field place. Each object has the widget name, the label name, the plain `label`, the `markedLabel` with its access key marked, the `accessKey`, the `defaultText` taken from a `RatingSession` built with `separator`, and then `left`, `top` and `width` from the desktop layout in twips. `Captions` sets the window caption and `windowName`, the plain `button` caption next to `markedButton`, `buttonKey`, `buttonName`, the list caption and `listName`, plus the copy-table and show-curves captions and a saves array. The web page probably positions fields with its own flow layout and shows only the marked texts, so the plain label, the coordinates and the three widget names go unused. That is my reading, and I still have to check it against the script.

I plan to stop setting these keys and leave the rest alone: the marked label, the access key, the default text and the width per field; the window caption, marked button, button key, list caption, copy-table and show-curves in the captions. I am not going to mark the extra keys deprecated or hide them behind an option. If no caller reads them they are just noise. I will rewrite the comment above `Fields` so it lists what is actually sent: the names of the field and its label, the caption with its access key marked, the width, and the default text.

Before I change anything I have to search the JavaScript and any tests for `label`, `left`, `top`, `windowName`, `button`, `buttonName` and `listName`. A bare `label` or `button` is a common word, so I need to look closely and not trust the search alone. A test should check the exact key set of one field object and of the captions object. It should also confirm that `defaultText` still reflects the separator it is given.